The test that joined question comments keep their words apart is weaker than it looks. For each question it checks only a hand-written list of glued words that must not appear. Questions 10 and 12 list none, so nothing is checked at their joins. For 11 and 17 the listed strings may not match the words that actually meet at the seams, so the check can pass without testing anything. I want every join checked against the real texts: the reader must see the two words at each seam apart, and the expected seams must be stated per question.

Today joinedCommentsKeepWordsApart fetches a "glued" string list per row and asserts that the shown text of the joined comment does not contain any entry. It then walks each pair of adjacent comment rows, taking left and right shown texts, and requires a text without a closing FONT to end in a space. The positive guarantee, that the two words either side of a join come out separated, is never checked. The negative check depends entirely on someone typing the right glued pair. Rows 10 and 12 have empty lists. The entries "theFall" and "whileTLOC" probably do not correspond to the words that actually sit at those seams, because the left texts look to end in "against" and "when". In that case those checks pass no matter how the join behaves.

I will derive the seam words from the data instead of listing glued strings. For each join I split left and right on runs of whitespace, skipping empty parts, and take the last word of one and the first word of the other. Skipping empty parts matters because a cut-off text deliberately ends in a space, and a plain split would yield an empty last word. I then assert two things. First, the shown text does not contain the two words run together. Second, a regex of the escaped last word, then one or more whitespace characters, then the escaped first word matches the shown text. Escaping is needed because words like "regained." and "arms." carry a dot. Using whitespace runs instead of a single space tolerates line breaks or doubled spaces in the rendered text.

Deriving everything from the texts alone would hide a silent change in the data or a loop that runs fewer times than expected. So I collect each seam as "last first" and compare the list to a per-row "seams" column. The values are "here. Based" for 10; "regained. The", "against Fall" and "arms. TLOC" for 11; "gently. TLOC" for 12; and "when TLOC" for 17. This pins both the number of joins and their exact words.

The existing htmlTextC comparison and the trailing-space check stay as they are. The assertion messages keep using join so a failure shows the seam in question. This relies on every comment row having at least one word. An empty row would make constLast or constFirst invalid, which is worth keeping in mind if rows are added.